Message-box checks in the editor tests take four separate assertions each: count, prompt, style and title. They are noisy, and a failure shows only one mismatched field. Each check should compare all boxes shown since a point in one readable assertion, with the case label kept.

In the contract-types dialog test, a field left with bad text makes the code assert that Boxes() grew by exactly one since `before`. It then checks the last box's prompt against c.message, its style against 64 and its title against "Bitte ändern ...". When the count is off, the ASSERT stops the loop and I never see what was actually shown. When only one field differs, the output hides the rest of the box. The other test files have the same pattern, so I'm moving them all to one comparison. BoxesFrom(before) gives the boxes shown since the index, and I compare that against a vector of coretest::Shown holding {prompt, style, title}. That needs a `using coretest::Shown;` near the top of the namespace.

I'm keeping `<< c.pasted` on the one EXPECT_EQ so the failing case is still named. Because it is now an EXPECT rather than an ASSERT, the loop goes on to paste the valid text back. Two boxes, or none, now fail with the full list printed. Shown's equality and printing probably need a check in the core test helpers.